Building a project's program from a large file takes a while, because reading the toolpaths is slow. Today nothing shows how far it has got, and it cannot be stopped, so the window simply freezes. Users want to see the progress and to be able to cancel the build. A cancelled build should not be kept as if it were whole.

Right now BuildProgram walks model_.order straight through and only stops early when the toolpath budget is exhausted. A caller has no way to watch that walk or to interrupt it. The GUI builds the program on its own thread, because everything that reads the population runs there, so a worker thread is not an option. The simplest fit is a callback in ProgramOptions. It is told a percentage before each workingstep, computed as 100 * visited / total so it stays below 100, and answering false breaks the loop. Program then gets a cancelled flag, so a partial result is never mistaken for a complete one. What the program holds at that point is only the workingsteps finished before the stop.

The edge case is a stop before the first step. visited is zero then, and model_.order[visited - 1] would underflow, so the setups count has to drop to zero in that case. Brace-initialising ProgramOptions with {false, true} becomes fragile once a std::function member is added, so AddGenerated should set the fields by name instead. On the UI side, ChildFrame needs to drive this through a QProgressDialog and discard the program if it was cancelled. The dialog calls processEvents, so it must also guard against the build being started a second time while it runs. The test should check four things: the progress calls come one per step, start at 0, never decrease and stay under 100. It should also check that stopping at step 0 or step 1 leaves exactly that many steps, with names matching the whole program, and sets cancelled.